Splitting a line into words is slower than it should be, and it matters because design files are read during start-up. The splitting builds each word one character at a time. It should do less work per character while returning exactly the same words, keys, errors and quoted values as today.

Today `words` gathers each word into a `QString` with one `append` per character. A `QString` is implicitly shared and heap-backed, so each word pays for buffer growth plus the shared-data bookkeeping. When an unquoted `=` arrives while the key is still empty, it copies that string into `key`. I want the characters collected in a stack buffer, a `QVarLengthArray<QChar, 128>`, with one small lambda turning it into a `QString`. That happens once when the key ends and once when the word ends. Words longer than 128 characters simply spill to the heap, so they stay correct. I keep the parsing loop and the quote handling as they are.

The closing branch is redundant. When the key is empty and the word is not quoted, it appends `QString()` for the key, and `key` is already an empty string there. So a single `append({ key, text() })` gives the same result. One subtlety needs a look: an empty word used to be a null `QString` and will now be an empty, non-null one. I should check that no caller tests `isNull` on these values. Tests should pin down bare words, `key=value`, quoted values, empty values, and a word longer than 128 characters. For each, the parsed results should match what the current code produces.